The indexed list used by the library can erase entries and append them back at the end, but it cannot put an entry at a chosen place. I want an insert that places an entry at a given position and keeps every id findable. It should refuse an id the list already holds and a position past the end.

Right now the list keeps a vector of entries alongside an index from id to position. Erase already shifts later entries up and keeps the index correct, which the existing erase test checks. An entry that was taken out can only come back at the end. To put something in the middle, a caller has to rebuild or reorder the list by hand, and that risks a stale index. So insert belongs next to erase and should do the same bookkeeping in the other direction: every later entry moves down one place, and its index entry moves with it. Like any other change, it should bump the revision.

The edge cases follow the erase semantics. Inserting at position 0 puts the entry at the front, inserting at exactly size() appends, and both are valid. Any position greater than size() is rejected. An id that is already present is rejected rather than duplicated. Both rejections return false and leave the size and the index untouched.

The test should build {"a".."e"} out of {"b","d"} using the front, a middle slot and the end. It should then check the order, run expect_index_true, confirm the revision went up, and confirm that both failure cases leave size 5 and a consistent index.